The menu test pins every caption and shortcut down to the character. Renaming an item or adding a second key breaks it, yet it never checks that a shortcut actually works when pressed. I want the menu tests to check what a user relies on instead. No key or mnemonic should be shared by two items. Every item should have a spoken name. The menus should keep their usual order, and the status line should sit below the client area. A separate check should press the main keys as a user would and confirm that each one does what its item does.

Right now the menu test holds a table of every action with its exact caption, including the ellipsis character, and its exact shortcut in portable text through a small shortcutOf helper. It also checks that the data holds a non-empty spoken name without an ellipsis, that the menu bar reads "&File", "&Edit", "&View", "&Analysis", "&Help", that ShowThresholdAction starts unchecked, and that the status line and menu bar sit on either side of the client area. The table makes the test a second copy of the captions. It says nothing about whether Ctrl+O or F5 reaches its handler once the window is on screen.

I'd rather test properties than copy strings. I walk MenuBar->actions(), strip the ampersand from each menu title and compare the order. In each menu I skip separators, require an ampersand in every caption, and take the character after the first one, lower-cased, as the mnemonic. Those must be unique within the menu, because duplicate mnemonics stop working. Every key from shortcuts(), not just the primary one, goes into one list for the whole bar, and that list must have no repeats. Items that open a submenu don't carry a spoken name, so I check data() only on leaf items. The accessible names of StatusLine and ZoomLabel, the empty MeasurementsLabel and the geometry checks stay. The ShowThresholdAction default isn't a menu property, and I drop it here. shortcutOf goes, which leaves the anonymous namespace empty.

The second test pins behaviour. I load a large disc picture, 2400 by 1800, so that fitting it has to shrink the zoom below 1. Shortcuts only fire in an active window, so I activate the window and wait with qWaitForWindowActive before pressing anything. Then I send each key to the form with QTest::keyClick. F5 should leave a MeasurementsLabel text that starts with "After 100 iterations". Ctrl+0 should give a zoom below 1, Ctrl+1 should restore 1.0, Ctrl+minus should go below 1 again, and Ctrl with the equals key should come back to 1.0. Ctrl+S should ask for a file, and Ctrl+Q should hide the window.

There are a few edge cases. Zoom in is meant to be Ctrl++, but on most keyboards that is Ctrl and the "=" key, and that is what I press. If the zoom-in item doesn't answer that key, it probably needs a second shortcut, which the uniqueness check then also covers. For Ctrl+S I don't want a real dialog or a file written. I install a file chooser through setFileChooser that records the request title and returns an empty FileChoice, then check that the only title asked is "Save contour as". Quit comes last because it closes the window.

Counting analyses should read the same in every test file. So I replace the form's analysisCount() with analysesOf(*form), and previewsOf likewise, here and in the other window tests that use them. I still need to confirm the helper is declared where all of them can include it. In the same spirit, the other tests stop restating rules that belong to the session: the full-stop cases, the failed-save cases, and a threshold recomputed from the picture. They keep only what the window itself shows.

So the tests should pin down unique mnemonics per menu, unique keys across the bar, a spoken name on every leaf item, the menu order, and the layout. They should also pin down that the real key presses run an analysis, fit, show 1:1, zoom out, zoom in, ask to save the contour, and quit.